Backspace while typing an answer (Type the Answer) and Backspace at the terminal prompt each carry their own copy of the "erase one whole UTF-8 character" rule. Copies like this can drift apart. Both should follow one shared rule, and a test should cover erasing a two-byte letter.

Today CTypeAnswer::TypeAnswer handles Backspace by starting one byte before the end. Under a UTF-8 coding it steps back past continuation bytes and then cuts the text there. Under any other coding it drops one byte. CTtyApp::Prompt does the same job a different way: it pops continuation bytes off the end, then pops one more byte. The two versions end up in the same place, but they are written differently, so a later fix could land in one and not the other. I'll add a small helper next to Utf8WholePrefix in the platform UTF-8 module. It returns where the last character of the first n bytes starts, and 0 when n is 0. Both callers will then resize to that offset. TypeAnswer keeps its plain one-byte cut for codings that are not UTF-8, and both files need the header included.

On edge cases, continuation bytes with no lead byte before them go along with the character ahead of them. If the whole text is continuation bytes, it shrinks to nothing, which is what Prompt already did. An empty text returns 0, although TypeAnswer skips empty input before this point anyway. For the test, the Type the Answer batch case should type "shco", then ö as two bytes, then a backspace, then "n". It should check that the echoed line shows "Danke shcoö" and that the answer is still judged Almost as "Danke s[hco]n", which shows both bytes of ö were erased together.